The service benchmark reports only wall-clock figures per request kind (median, p90, max) plus resident memory. On a shared machine these are dominated by waiting for the scheduler, so they do not say how much work a request actually costs. When the tail is high we also cannot tell which query expressions are responsible. I want the benchmark to report the CPU time each call really used, as median, p90 and max. On request, it should also name the few most expensive expressions for each request kind, so that optimisation work on the search index can be aimed at the right queries.

Right now `Measure` warms the cache with one untimed pass over `kExpressions`. It then times each `service.handle` call with `steady_clock` and pushes the result into `ms`, and after the loop it publishes `median_ms`, `p90_ms`, `max_ms` and `rss_MiB`. Those are wall times. On a loaded box a request can sit preempted for longer than it computes, so the numbers say little about the index work I'm changing elsewhere: per-database bitsets with `countAnd`, presorted orders for paging, and per-column text storage. I need a figure that ignores the waiting.

I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that returns milliseconds. I'm choosing per-thread CPU over `std::clock` or process CPU so that other threads in the process, such as the benchmark harness, don't leak into the figure. This assumes `handle` does its work on the calling thread; that is probably true, but worth checking. The read goes before `t0` and after the wall measurement, so the wall-clock part of the loop is unchanged. The CPU samples are sorted and reported with the same index arithmetic as the wall figures: `size()/2`, `size()*9/10` and `back()`.

To explain the tail, I'll keep a per-expression maximum of CPU time. The expression index is `(i - 1) % kExpressionCount`, because `i` has already been post-incremented when the request was built. When the `NORIX_BENCH_DETAIL` environment variable is set, I'll sort the indices by that maximum and print the top five to stderr. Stderr keeps the output away from the benchmark's own reporting. The top-five loop assumes `kExpressionCount` is at least 5, which holds for the current table but is worth noting. Using the maximum rather than a mean keeps it simple and points straight at spikes. The file needs `<time.h>` for `clock_gettime`. It probably also needs `<cstdlib>` for `getenv` and `<algorithm>` for `sort` and `max`, which may already come in transitively, but I should check.

There isn't much to test beyond running it. The new counters should sit at or below the matching wall figures, apart from clock noise. With the variable unset, the output should be unchanged except for the added counters. With it set, exactly five lines should appear per benchmark.